The list benchmark times selecting, scrolling and expanding at 100 and 10,000 items, and building 10,000 items, but it never times taking items away. Removing many items from a list, a tree or a plain layout in a window can grow much faster than the number of items, especially when they are removed one by one from the end, and nothing would catch that. The benchmark should time removing 10,000 and 30,000 items in each of the usual ways, show how the time grows, and fail when the growth is far beyond proportional.

Today the benchmark has two sections. It times a step of selecting, scrolling and expanding at 100 and 10,000 items, and it times builds of 10,000 items in processor time. It counts a miss when a limit is exceeded and exits with 1. Taking items out of a container, the opposite of a build, is not measured at all. That leaves a clear risk. The container's index lookup, `GetItemIndex`, was a plain `m_items.Find` and probably scans from the front. Removing the last child one by one then pays for a scan across everything before it, and the whole removal grows with the square of the count.

I want a third section that removes items from the three kinds of container the benchmark already makes. Those are a list from `NewList`, a tree from `NewTree` with `kFolderSize`, and a layout of buttons from `NewButtonLayout`. Each is emptied three ways: all at once, each from the last, and by deleting the owner with its children. The timing helpers, `TimeRemoval`, `RemovalTiming` and `RemovalWay`, belong in a shared header. A unit test measures the same removals, so both should use the same code. Each timing gives me the removal's processor time, the processor time of the deletions that follow when the window's messages are handled, and whether the container ended up empty.

For the limit, absolute milliseconds are the wrong measure, because they depend on the machine. Growth is the better one. I time 10,000 and 30,000 items. Three times the items should take about three times as long if the cost is proportional, and nine times if it grows with the square. A limit of six sits between the two and leaves room for noise. Under Wine the clock ticks in 10 ms steps, so a small time is mostly rounding. The growth check therefore applies only when the 30,000-item time is above 50 ms. I only flag a row when that time is both above the floor and more than six times the 10,000-item time. The printed ratio returns 0 when the smaller time is zero, which avoids a division by zero.

The deletion times are printed with their own growth column, but I do not judge them. Under Wine, freeing many blocks in the reverse order they were allocated probably costs more than proportional for reasons outside this code, and failing on that would be noise. The check that a removal really emptied the container does count. If it did not, the row says so and counts a miss, like a step that "did not do what it stands for".

Some things around the new section also need care. The header comment has to describe the new section and the new way the benchmark can fail. I flush stdout after the builds, so a slow removal run still leaves the earlier results visible. Each row carries the load from `Load()`, like the other rows. The closing note states the limit so the output explains itself. The index lookup itself has to change as well: list items should be found by their stored index, and other children searched from the end. Otherwise this section will fail on the "each" rows.

The unit test fixes the behaviour more strictly than the benchmark does. It hides the owners so that repainting does not mask the growth. It compares 40,000 items against four runs of 10,000, and requires the larger run to take less than twice their sum, with a 30 ms floor. It does this for a list's RemoveAll and item-by-item removal, and the same for a layout, and checks that each container was emptied.